Today the plate reverb's on/off fade buffer is sized for 4096 samples. When the host delivers a longer block, the audio thread resizes that buffer itself. The plugin should size its buffer from the block size the host announces, and handle any longer block without allocating. It should also keep passing sound through untouched when the network cannot run at the rate.

The Plate header holds a unique_ptr to an OnOffFader, a faderGains vector and a firstBlock flag. setSampleRate builds the fader and fills the vector to 4096. processDoubleReplacing seeds lastValue on the first block and resizes faderGains whenever n is larger, which means it allocates on the audio thread. A null fader also stands for "no usable rate", so one pointer carries two meanings.

I am replacing those members with an OnOffFade held by value, plus a ready flag that records whether network.prepare succeeded. A setBlockSize override, taken under instanceLock, reserves the fade for the announced size, and setSampleRate reserves getBlockSize(). Instead of growing the buffer, a block longer than the reserved capacity is cut into slices with forEachSlice, and each slice takes its own fade.process. The pre-delay and dry values are read once per block, outside the slicing. Echolite and the early/late reverb processor get the same change.

A test should check that output is identical for one long block and the same audio split into smaller blocks. It should also check that an unpreparable rate still passes input through, and that the fade starts at the on/off value read at prepare with no click.